Calling setCamCfg sometimes fails with USB_CAMERA_CONTROL_ERROR even though no decode was running and no frame was lent out. This happens when a capture or read starts at the same moment and backs off. Reconfiguration should go ahead once both were seen idle, and fail only on a real timeout.

Right now setCamCfg raises reconfiguring and then sleeps in a loop while decoding or frameLent is set, until kDecodeWait runs out. After the loop it reads both flags a second time and gives up on either one, clearing reconfiguring and returning USB_CAMERA_CONTROL_ERROR. The problem is the gap between the check that ends the loop and that second read. A capture or read can raise its own flag in that gap, see reconfiguring, and back off without touching the buffers. The second read still catches the flag for that brief moment and fails a reconfiguration that was fine. A longer wait or a retry would not close the gap, so I keep the result of the very check that ends the loop and decide from that alone.

This depends on each side raising its own flag before it looks at the other's. I still need to check that capture and read do it in that order and that the atomics give that ordering. I'll write this down in the comment. A real timeout still resets reconfiguring and returns the error. A test should hold reconfiguring raised, set decoding briefly after both flags were seen clear, and expect success. A flag held past the deadline should still give the error.